The popup menu and menu hash benchmarks each carry their own hand-written startup code. That code creates a throwaway home directory, points the config and runtime variables at it, forces the offscreen Qt platform, resets the numeric locale, creates one long-lived UxLibrary, and then runs Google Benchmark. This boilerplate is duplicated across benchmark programs and tends to drift between them. I want the setup to live in one shared place that every benchmark uses. I also want each benchmark to set up the library state it needs for itself, so that benchmarks do not depend on what main happens to keep alive.

Today main in this file builds a QTemporaryDir and exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its path. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs the QApplication, and forces LC_NUMERIC to "C". It then holds a single const UxLibrary for the whole run and calls Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to menus, so I'm moving it into a shared header, offscreen_main.h, and reducing main to a call to runOffscreenBenchmarks(argc, argv).

The awkward part is the UxLibrary. It is a project type and the shared runner probably shouldn't know about it, so I stop creating it in main. Instead, BM_OpenFiveHundredItemPopup and BM_DownWithRepaint each build a local UxLibrary before their QWidget frame. HashFixture gets a UxLibrary member. The library then lives for the whole benchmark, and the timed loop does not pay for constructing it.

The member ordering needs care. The fixture's constructor body fills the hash with SaveMenuBar, and members are constructed in declaration order before that body runs. So library must be declared before frame, bar and hash: it is built first and destroyed last. I'll also check that UxLibrary tolerates being constructed and destroyed repeatedly in one process, since that didn't happen before. The shared runner has to keep the same environment defaults, including not overriding a QT_QPA_PLATFORM the caller already set. A smoke run of each benchmark under offscreen with a short minimum time should be enough to confirm that startup and teardown still work.